The embedded web pane misbehaves in several ways that Chinese-speaking users of the desktop portal notice. Going back to a local page such as the history page and then forward again does not reliably show the remote page it links to. A page with no title shows its address as the title. Trailing blanks in a typed query are lost, and an unusable address gives no clear error. Standard Qt buttons, the engine's error pages and the language sent to sites are not Chinese. A silent page that asks to stay can keep the user from leaving. The main window also cannot tell whether the user is typing in a page field, so it can take the caret away. All of this should behave properly and be covered by tests.

Today `navigationUrl` trims the address and, when it is not a plain URL with a scheme, hands it to `QUrl::fromUserInput`. That throws away blanks the user put at the end of a query. It also turns a broken address into some guess instead of an error. I want the address to reach the engine as typed. A string that is clearly no address should leave the pane on that exact text, with an error page that names it. The test I plan loads "/search?q=abc  " and expects the server to record "/search?q=abc%20%20". It then navigates to "http://exa mple.com/" and expects four things: DocumentComplete reports that string, `locationUrl` returns it unchanged, the title is empty and the body text contains the address.

Titles need the same care. The engine fills in the address when a document has no title, and for a local server that looks like "127.0.0.1:port". The old test only read `documentTitle` after loading "/untitled". I want a stronger check. Every TitleChange emitted for an untitled page should carry an empty string. The engine's own error page, reached through the refused port 9, should also report no title. Reading the document's own title and address through script looks like the way to do it, and chrome-error documents should count as untitled.

History between a local file and the remote page it links to is the case the history page runs into. The test writes a local file containing a large link to "/b", follows it with a real click, then steps back, forward and refreshes, expecting "Local", "Page B", "Page B" and a final location of "/b". Clicks are awkward because the first one can land before the page's first frame is painted. So I use a small helper that clicks the view's focus proxy repeatedly until a condition holds. For the link it stops as soon as BeforeNavigate2 fires, because a second click would start the navigation again.

The main window needs to ask the page whether the focused element takes typed text before it moves the focus away. I extend the scroll-and-margins test so it also checks this question. With no document the answer must be false. Text inputs and contenteditable elements must answer true. Checkboxes, read-only textareas and a blurred document must answer false. The answer is asynchronous, so the test waits on a captured optional.

Silent pages must never block the user. Besides suppressing alert and confirm, a page whose beforeunload asks to stay must still let a new load through. The test types into an autofocused field first, because the engine only honours that prompt after user interaction. Only then does it expect "/a" to load. For the typing to land, the window has to be active. There is no window manager on the test display, so I call `activateWindow` before `test::makeActive`, here and in the edit-command test as well.

Last comes Chinese. The suite setup installs the Chinese Qt translations on the shared application. The Chinese test is written inside the body of the sandbox test and pins three things. A QMessageBox Ok button reads "确定". The request head carries "Accept-Language: zh-CN,zh;q=0.9". The engine's error page for a port with no listener contains "无法访问此网站". I find a free port by briefly listening with a QTcpServer and closing it, and I poll the body text because that error page arrives without a predictable signal order.